Pausing a wave channel while recording can race with the device's real-time worker. Pause zeroes the entire input buffer, including segments already finished and possibly being handed to the record callback at that moment. Pausing should clear only input that is still pending, not data the callback may be reading.

PauseWavSnd stops the sound buffer. If input has started and inSamples exists, it takes the buffer lock and memsets all inBytes of inSamples to zero. The lock keeps an exchange that began before Stop from writing meanwhile. It does not cover segments already marked done, though. Those belong to the worker thread, which may be passing them to the record callback. Zeroing them there is a data race and can corrupt recorded data the application is reading. ThreadSanitizer would flag it once the real-time clock thread runs alongside application-thread pause/resume.

Instead, I walk the wb->segments input headers. I zero a segment only when its data is set and its state, loaded with acquire ordering, still has WHDR_INQUEUE. The segment size is inSegBytes times the channel count: 1 when gConfig.mono is set, 2 otherwise. A test should run the device clock while the application pauses, sets the volume, resumes and reads the position. It should check that the position advances and that the log reports zero failed buffers.